vq4-update's text output has nothing to show for commands that cover every controller. list should print a table of the controllers it finds, on stdout. update --all should end with a summary of each controller's outcome, also on stdout, so people see what happened to each device.

Today TextView::finished only handles single-controller records: the file check for check, and the available update and image for info. A record that covers every controller (list, or update --all) falls through, so it prints nothing. I'll branch on the record's everyController flag before the single-controller cases and send it to a new private showControllers, declared in the header next to showFile. For eList it always writes the table through ControllerRecordText::writeList. For update --all it writes a blank line and then the summary, but only when controllers were found. A refused firmware file can stop update --all before the scan, leaving the controller list empty, and then a summary has nothing to say. I'll also update the header comment so the stdout description mentions the table and the summary.

Keeping the formatting in ControllerRecordText, not in the view, probably lets other views share it. The main program must set everyController and route eList and --all to list() and updateAll(). A test should pin down the exact table text: a header row, then one row per controller with its mode, and a dash for the installed version in DFU mode.